Every step of the package check reports failure in its own way. Some steps return a Result and fill a why string through an out-parameter, and SameAsChecked returns only a bool. So a package that changes during the check has no refusal reason of its own, and every caller has to declare a scratch string and thread it through. Each step should instead return its verdict and its explanation together, as one value. A file that moved under the check should then be refused with a distinct reason, and its text should still say what moved.

Today the checks mix two shapes. ParseCertificate and SameAsChecked return bool and write the reason through a std::string* why. CheckPackageFile, VerifyPackageFd and Extract return a Result and also write through why. A pair of Fail helpers copies the text only when why is non-null. The unit tests reflect this: they declare `std::string why` and pass `&why` even to calls whose reason they never read, such as CheckPackageFile and SameAsChecked. SameAsChecked's bool means a swapped inode, a size change and a rewrite all collapse into "false". The caller then has to choose some Result for it. Probably that choice is made wherever the check is used, and it needs a look.

I'll define Status as norvo::Status<Result> next to the Result enum. The header already says which steps feed that enum. A zero Result is kVerified, so ok() holds for a default status, and a static_assert pins that. Every step returns a Status carrying a code and a reason. SameAsChecked now yields kChangedDuringCheck with "another file took its name", "its size changed" or "it was written or its attributes changed". I'll keep the out-parameter-free style throughout rather than adding a Status alongside the old why pointer, because half-converted signatures would leave the null-why branch in place. Once every caller builds a Status, both Fail helpers can go.

The call sites are the work. The test helpers that used to pass why to VerifyPackageFd now copy result.reason into their own why and return result.code, so tests comparing Result values keep working. ParseCertificate and LoadKeyStore move to `.ok()` and `.code`. The key-store test reads the weak-key message from parsed.reason instead of a side string. The production caller of SameAsChecked needs to map the returned status onward rather than picking a Result itself.

The tests should pin the new behaviour. A moved inode must give kChangedDuringCheck with exactly "another file took its name", not just a failed ok(). The existing CheckPackageFile table should keep comparing `.code` against each expected Result. Two cases should return kVerified: a root-owned file checked for euid 1000, and the same file checked for euid 0.